Each end-to-end test file for korvel-run has its own copy of the code that launches the runner, captures stdout and stderr, and decodes the exit status. The copies differ in where they put the stderr file and whether they delete it afterwards. The CSV row parser is duplicated as well. The Excel-link tests should use one shared way of running the CLI, like the other CLI test files, so a fix or change happens in one place. The tests themselves should assert exactly what they assert today, including the one that runs under a shell file-size limit.

The Excel-link test file defines its own `Outcome` struct and a `RunIn` helper. `RunIn` builds a shell command of the form `prefix + "exec " + KORVEL_RUN + args`, sends stderr to a `.err` file next to the test's temporary directory, and reads stdout through `popen` in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally. It then reads the error file back with `korvel::test::ReadFileBytes` and deletes it. The stop-block, block-fault and instrument test files each carry a near-identical copy. Each of those copies names its stderr file its own way: by test name, by pid, or in a per-test directory. Some never clean it up.

That duplication is the real problem. A fix to exit-status handling, or to where stderr goes, would have to be made four times, and the copies have already drifted apart. The shared helper header `clitesting.h` provides `clitest::Result` and `clitest::RunCli`, and the other test files are moving onto it at the same time. This file should follow.

I want the call sites in this file to stay as they are. So I keep `RunIn` as a thin wrapper with the same shape. It still takes the `KTempDir` so no test has to change, but the parameter goes unnamed because the shared runner decides where stderr lives. It forwards to `clitest::RunCli(args, {}, prefix)`. The empty middle argument is the default for whatever extra input `RunCli` accepts, which this file does not need. I use `using clitest::Result;` rather than importing the whole namespace, because this file already has its own `fs` alias and `KTempDir` using-declaration. Pulling in everything could clash with `fs` or with names the other files now get from the header. I could call `RunCli` directly in every test, but the wrapper keeps the diff to renaming `Outcome` to `Result` at each use.

The edge case to watch is the write-back failure test. It passes `"trap '' XFSZ; ulimit -f 4; "` as a prefix. That only works if the shared runner puts the prefix in the same shell, before the runner, so the limit and the ignored signal carry over to korvel-run. The old code used `exec` so the runner replaced that shell. I still need to check that `RunCli` inserts the prefix the same way. If it does not, the test would see a different status or a missing "Cannot write to" message. I also need to confirm that `Result` has `status`, `out` and `err` with the same meaning, including -1 for a non-normal exit, since tests compare `r.status` against 0, 1 and 2.

Once the helper is gone, `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here. `<filesystem>` stays because `CopyModel` and the legacy-workbook test still use `fs`. `<algorithm>` stays as well. `spreadsheet/workbookfiles.h` remains, since tests still call `korvel::test::ReadFileBytes` on the workbook directly. The other CLI test files drop their private runners and row parsers at the same time and use the shared ones instead.

No new test is needed; the existing ones are the check. They must still see the CSV prefix `Time,gain\n0.5,2.5\n` and status 1 with empty stdout for a missing workbook. They must also see status 2 with the "not a number" message after the run-time error, and status 2 with "was not written back" under the file-size limit. If all of these pass through the shared runner, the refactor has kept the behaviour.